The edit menu can undo but cannot redo. Once an edit is undone it cannot be brought back without typing it again. Please add a "重做(&R)" item bound to Ctrl+Y and Ctrl+Shift+Z. It should redo the active document's last undone edit and be enabled only while there is one.

The search dialog is gaining "Match case" and "Whole words" boxes, so Replace All must honour them instead of always matching the default way.

The right-click menu's editing items should be greyed out where they cannot act.

Today the edit commands have `undo_`, built with `keystroke`, but nothing for redo. `replaceEveryIn` takes only the document, text, target and replacement. It passes those to `forEachReplaced` and `replaceEvery`, so it always uses their default comparison. Once the dialog offers match-case and whole-word options, Replace All would ignore them. I'll add a `SearchOptions` parameter that defaults to `{}` and forward it to all three matching calls. Existing callers then keep their current behaviour and the dialog can pass its choice.

For redo I'll create the action with `action` and set both shortcuts. It starts disabled, and on trigger it calls `redo()` on `activeText_()`. I'm not going through `keystroke` the way undo does, because a direct call is simpler and covers both key sequences. The enabled state has to track the active document's redo availability. A `follow(QPlainTextEdit*)` call lets the frame say which document is active, and the redo action watches that one. I'll hold it in a `QPointer` so a closed document leaves no dangling pointer. `QPointer` probably needs the complete type, so the header includes `<QPlainTextEdit>` instead of forward-declaring it. Switching documents must drop the old connection, or a stale document could toggle the action. Where `follow` gets called from in the frame still needs a look.

The pop-up's items go into `popupItems_`, and `enablePopupItems` updates them just before the menu shows. Cut and copy probably depend on the selection, and paste on the clipboard having text.

Tests should cover these cases:
- Redo becomes enabled after an undo and disabled once nothing is left to redo.
- The redo state follows a document switch.
- Ctrl+Shift+Z redoes.
- Replace All with match case leaves differently cased text alone.
- Whole words skips partial-word matches.